Tokens today carry a copy of their file's path and a raw text pointer. Finding a token's file means comparing those paths against every file in the pass. Tokens should instead identify their file cheaply and look up their text and path through it. This keeps tokens small and makes file lookup direct.

Right now each Token stores a source StringView plus a text pointer and length. vnt_token_in_document decides membership by comparing the token's source pointer and length with files[0].path. vnt_token_text rebuilds a view from t.text. file_of_token scans all files, first by pointer and then by sv_equal. That scan is linear per lookup, and it breaks if two files share a path. I'm replacing the path with a 16-bit file index on the token. Text becomes an offset into that file's text, which text_of resolves with bounds checks, and path_of returns the file's path. In this file, membership becomes `file == 0`, and the name and text helpers go through path_of and text_of.

A 16-bit index caps the number of files. So parse_state_add_file refuses files past max_parsed_files and returns false, and its callers need a look. The static end token uses max_parsed_files as its index so that it belongs to no file. The test helpers that construct Tokens need the new layout, and name_file_cache goes away. The tests should pin down text and path across two files, that a file's own end token maps to it, that out-of-range tokens yield -1 and empty text, and that adding files stops exactly at the limit.